The main window's toolbar lacks a button that opens the picture menu. The picture popup exists but can only be reached indirectly. Add a toolbar button, placed after the formatting buttons and before the record-copy button, with the status tip "画像メニューを表示します". Clicking it should pop the picture menu at the mouse cursor. Unlike the list buttons, it should stay enabled even when no database is open.

Today TTavrelForm has the format bar (FormatBar1, ending with NormalBtn) and the record-copy button RecCopyBtn. It also owns a PictureMenu1 whose BmpPopup menu holds the picture actions. Nothing on the toolbar opens that popup. I'll add a tool button called GazouBtn and lay it out between NormalBtn's right edge and RecCopyBtn's left edge. Its statusTip is the Japanese string, so the existing status-bar plumbing shows it on hover. Clicking it should exec or popup BmpPopup at QCursor::pos(). I won't attach the menu with setMenu, because that would anchor the popup under the button instead of at the cursor. The list buttons are probably switched off when no database is open. I need to check the enable/disable code and leave GazouBtn out of it, since picture actions don't depend on a database.

The test builds the form and shows it, then checks four things: the button exists, it has the status tip, it sits strictly between the two neighbours geometrically, and it is enabled. It then clicks the button and expects BmpPopup to be visible, placed at or around the cursor. A screen edge can shift the popup, which is why the position check is loose. The popup must open non-blocking so click() returns; a modal exec would hang the test. The test closes the popup afterwards.